During a download pass, the total-progress bar can be sent a value above 1000 permille. This happens when the server hands back a plain object where a packed one was expected, so the bytes received exceed the pass's expected wire size. There is also a second problem. Once a slot's result has been taken in or abandoned, the slot still reports its last stage (judged). Anything watching the ring can then mistake a vacated slot for a live one. Progress should never pass 100%, and a slot that has left the ring should clearly read as unused.

Today a slot walks QUEUED, TRANSFERRING, TO_JUDGE, JUDGING, JUDGED, and nothing moves it on after that. settle_oldest advances `first`, decrements `count` and wakes `changed`, but the slot keeps JUDGED. abandon_rest waits under the lock until every slot is JUDGED. Then it drops the lock before releasing fetches and moving `first` and `count`, so those ring fields change unguarded. A reused slot, or a waiter on `changed`, can therefore probably see a stale JUDGED and treat it as ready.

I'm adding a FREE stage ahead of QUEUED for slots outside the ring. In settle_oldest I replace the bare broadcast with set_stage(ph, s, FREE) under the lock, which probably also wakes `changed`, so waiters still get woken. In abandon_rest I keep the lock held through the release loop and mark each slot FREE as it leaves. That way `first`, `count` and the stages move together. I still need to check two things. Holding the critical section across fetch_release must not block on anything that takes the same lock. Slot initialisation must start slots at FREE, since FREE is now the zero value. Any code that tests for a specific stage, or assumed QUEUED was the first value, needs a look.

For progress, bring_in takes download_share_done and divides by wire_bytes. A plain object in place of a packed one makes `done` larger than `wire_bytes`, so the permille goes above 1000. I clamp `done` to `wire_bytes` rather than clamp the permille, which keeps the zero-size guard as it is. Tests should cover three things: progress capped at 1000 when the bytes received overshoot, slots reading FREE after settle and after abandon, and no waiter hanging after abandon_rest.